The random program generator is supposed to turn a seed into one fixed program, but it doesn't. The same seed produces different programs depending on the compiler. This shows up on lines that join several random draws, such as an array element with two indices, a binary expression, an assignment or a for header. A program found by one build can't be replayed by another, and a failing seed can't be shared. I want each seed to give the same program everywhere. It should also be the program that seed has produced up to now, so seeds already recorded stay valid.

The Generator draws from random_ through Pick, OneOf, Index, Expression, Variable, Number, Text and Real. Most lines are built as one expression. Examples are std::string("Basic.n[").append(Index(depth)) + "][" + Index(depth) + "]", or Variable() + " " + OneOf(kCompare) + " " + Number(). Every one of those calls consumes the generator state, so the text that comes out depends on the order the calls run in.

That order is the cause. These are overloaded std::string operator+ calls and a member append. C++ does not fix the order in which the operands of one such call, or of a chain of them, are evaluated. One compiler can run the rightmost Index first and another the leftmost. Both are allowed, and they consume the sequence differently. Recursion makes it worse: one Expression draws a whole subtree, so a swap early in a line reshuffles everything after it. Ternaries are already fine, because the condition is sequenced before the chosen branch. Pick(2) ? Number() : Variable() therefore counts as a single draw unit, and so does the if (Pick(2)) that I make out of case 7.

To fix it, no two draws may share the operands of one call. I hoist each draw into a named const local before the line is assembled. The leftmost draw can stay inline, because once the others are out it is the only draw left in the expression. The hoisting order is the real decision. To keep recorded seeds valid, the locals must be drawn in the order the programs have been generated in until now, and I take that to be right to left. So the column Index comes before the row Index. In Condition the Number comes before OneOf(kCompare), and the Variable stays inline. In the for headers the step is drawn first, then the end, then the start. The do/while case draws its Variable before the inline Pick for "!".

I considered building lines with explicit += steps left to right. That would also be deterministic, but it would renumber every existing seed, so I am not doing it. Hoisting keeps the expressions close to their current shape, and the reversed order is easy to check against the text it produces.

A few spots need care. Case 3 of the assignment statements has a value Expression, a column Index and a row Index. I draw the value first, then the column, and leave the row inline. The compound-assignment case draws the value, then the operator, then the target Variable inline. Calls like Line(depth, ...) and Block take their only draw as one argument, so they don't change. I'll add a short comment on the class stating the rule and the right-to-left convention, so later edits don't bring the problem back. The other generators in the project probably have the same problem, in their Operand, Condition, Statements and precedence-level functions, and they need the same treatment and comment. I still need to go through Call and the remaining switch cases for draws sitting inside one argument list.

For tests, I want golden output: a few fixed seeds whose full program text is checked in and compared exactly. The test should run under more than one compiler, at least GCC and clang, and the outputs must match each other and the stored text. The seeds should be chosen to hit the two-index elements, binary expressions, max(), the comparison conditions and both for-loop forms. Any reorder of a hoisted draw would then show up as a text mismatch.